When the board refuses or fails the step that moves it into the programming/erasure state, the message names it only as "programming/erasure state". It does not say that this step is the erase. A user who hits a refusal or timeout here cannot tell that flash erasure was what failed. The step's description should make that plain.

The ProgrammingState exchange sends kProgrammingState alone, waits up to 300 (in the same column where the other exchanges have 10), and expects kAck. That longer wait is probably there because this is the step where the board erases its flash. Its human-readable name is only "programming/erasure state". The failure text builds on this name, something like "the board refused " + step. With that wording a user sees a state transition, not the erase that probably takes the time. I am only rewording the description to "erase, the move to the programming/erasure state". I am not adding a separate erase exchange, because the protocol sends a single command for it.

The bytes, counts, timeout and expected answer all stay the same. Only the text changes, which is why the clang-format column alignment on that line gives way. A test, if any, should check that a refused or timed-out ProgrammingState exchange yields a message that names the erase. I should also look at whether any existing test compares against the old wording.